The palette's layout numbers are written out separately in several places. These are the icon count, which slot holds the end icon, and how many ticks the fade-in lasts. The palette code has its own private copies. The tests and the test harness hard-code 5, 4, 64 and 100 again, and the harness even assumes 64×64 icons when it works out where to click. If the art or the fade timing ever changes, these copies will drift apart without anyone noticing. The palette, the harness and the asset checks should all take these numbers from one shared place.

Right now the palette file keeps three private constants. ICON_COUNT is 5, END_SLOT is 4 and FADE_TICKS is 100. They drive the strip layout in palette_geometry, the loop in draw_strip, the fade-in loop in fade_in, and the test in run_palette that turns a click on the end icon or anything to its right into NO_TOOL. Nothing outside this file can see them. So the tests restate them as literals: FADE_OVER = 100, slot_x(4) for the end icon, and a loop to 5 in picture_with_strip. The harness also has its own ICON_SIZE = 64 and FADE_TICKS = 100 for palette_click, palette_slot_x and palette_slot_y.

That duplication is the real problem. The harness works out positions on its own from 64-pixel icons and the screen size, rather than using the palette's own geometry function. That is why one test has ASSERT_EQ guards warning that palette_click() assumes 64×64 icons. If someone edits the art or the fade, the program and the tests would disagree, and the tests might pass or fail for the wrong reason.

I will bring in the shared art-geometry header, which the asset tests are also moving to for sprite sizes. The palette will then read PALETTE_ICONS, END_ICON and PALETTE_FADE_TICKS from there and stop defining its own. I thought about just exposing the palette's statics through the palette header. But the asset-size checks need the icon size and cap width next to the tool sprite dimensions, and one header for all art geometry keeps them together. FADE_ALPHA_PER_TICK stays local because only fade_in uses it. The comment above it loses the "one second of ticks" wording, since that tick count no longer lives here. NO_SLOT stays local too. The comment on slot meaning now refers to END_ICON, and the return in run_palette compares pressed_slot < END_ICON, which keeps the old behaviour.

There are edge cases to check. The fade loop condition changes only in where its bound comes from, so with PALETTE_FADE_TICKS at 100 the last blended pass still happens below that tick. The end-icon rule also still holds, because every slot at or past END_ICON inside the strip's reach maps to NO_TOOL. I will also need to confirm that the shared header defines PALETTE_ICONS as the full icon count including the end icon, because palette_geometry centres the strip on that count.

Outside this file, the harness should compute click positions by calling palette_geometry on the real loaded bitmaps, through a palette_on_screen helper. The test file's private screen_geometry copy can then go, and so can the 64×64 assertions. The tests should use PALETTE_FADE_TICKS, END_ICON and PALETTE_ICONS instead of the old literals. The asset test should check each icon and cap against PALETTE_ICON_SIZE and PALETTE_CAP_W. With that in place, one test pins the loaded art to the shared constants, and the click and picture tests follow whatever those constants say. The existing click cases include the four tool icons, the end icon, the last column of the reach, the first column past it, and the left edge. They should still pass unchanged, which shows the palette's behaviour has not moved.